When a MIDI track is imported, a key lower or higher than the clef's staff can hold ends up on the outermost step with a nonsensical alteration. It looks wrong on the page and sounds wrong on playback. Such keys should instead move by whole octaves onto the staff, keeping their pitch class. The import report should say how many notes were moved and how far, up or down. Where a moved key lands on a key that is already struck, the two should become one note. Playback should sound what the staff writes.

Today the import passes every key, with `d1` unchanged, to `AddNote` and `EndNote`. `PitchNote` then computes a staff step with `PitchToStaffStep` and clamps it to 1..54. A key outside that range therefore sits on step 1 or step 54. Its alteration is whatever `key - NaturalPitch(...)` gives for that step, which can be far more than a double flat or a double sharp. The staff shows nonsense and nothing in the report says so. The table case of sixteen held channels hides this too: keys 1 to 35 silently become garbage notes on the treble staff.

I want the note-on and note-off branch to work out a key the staff can hold before anything else. The lowest is the natural pitch of step 1 under the current clef, minus 2 for a double flat. The highest is the natural pitch of step 54, plus 2 for a double sharp. A key outside that range moves in steps of 12 until it is inside. Percussion channels keep `d1` as it is, since their keys are instruments, not pitches. The clamp in `PitchNote` stays as a guard, and it now reads from named constants for the two end steps.

Other fixes are possible but worse. Keeping the clamp and capping the alteration would still put the note on the wrong step. Dropping such notes would lose music. Switching the clef would go against the clef the user chose. Moving by octaves keeps the pitch class and the rhythm, which is the least harm, and the report says exactly what happened.

Several edge cases need care. The note-off has to map through the same function so that `EndNote` finds the note that `AddNote` opened. The report entry is added only on the note-on, so a note held over a barline counts once. The loss is `MidiKeyBelowStaff` when the key went up and `MidiKeyAboveStaff` when it went down. Its argument is the number of octaves as text: "eine Oktave", "zwei Oktaven", otherwise the number plus "Oktaven". The report groups entries by that argument, so a one-octave shift and a two-octave shift give separate lines. A moved key can land where the same key is already struck. It then runs into the existing double-strike handling and becomes one note, reported as doubled. In the sixteen-channel case that gives 35 doubled strikes and 92 truncated notes, where there used to be 127. The lowest keys the bass staff holds, 15 to 17, must stay where they are.

Outside the import code, the loss kinds need words, in singular and plural forms with a `%` for the distance. The existing report table case has to be updated to the new lines.

A new test should cover each of these cases and check four things: the clef, the written notes, the report lines, and the keys actually sounded. On the bass staff, key 10 becomes 22, and key 10 struck together with 22 merges into one note. Keys 3 and 14 go up one octave, and key 0, held over the barline, goes up two. Key 30 goes up one octave on the treble staff, and key 120 comes down to 108 on the bass staff. The sounded keys, sorted, should equal the written ones, which shows that playback follows the staff.